The CLI can exit with a success code even when writing its output fails, for example when stdout is a closed pipe or the disk is full. It also gives an unhelpful message when memory runs out. Output failures should make the tool exit with failure, and an allocation failure should print a clear "Out of Memory." message. This matters so that scripts can trust the exit code.

Right now main catches CLI::ParseError and maps it to kExitSuccess or kExitUsage. Any other std::exception goes to WriteMessage(e.what()) and returns kExitFailure. A normal run returns ctx.ExitCode. Nothing flushes the output streams or checks them for errors before returning, so a failed write goes unnoticed and the process can still report success. A std::bad_alloc only reaches the user as whatever its what() text happens to be.

I'll use a FinishOutput helper that flushes and reports whether output succeeded. It probably belongs in CliOutput, next to WriteMessage, and its implementation still needs writing there. On the normal path, a false result turns the exit into kExitFailure. On the bad_alloc and std::exception paths I call it too but ignore the result, since we already return failure. I catch bad_alloc before std::exception and write a fixed "Out of Memory." instead of what(), because that text can vary between implementations. Tests should check that a failed write gives kExitFailure and that an allocation failure prints that exact message.